When the module runs inside the simulation host, the host report shows how many sentences were written for the recorder, but not the screenshots and chart lists that also go to it. We also cannot check that no screenshot is left behind under the installation's screenshots folder at quit. We want both observable, so an end-to-end run can prove the recorder gets its files and the disk stays clean.

Today the host report carries ownShip, alerts, nmea counts and sentencesWritten, taken from the sensor manager's writtenSentences(). Files the module hands to the sensor manager for the recorder, such as screenshots and chart lists, are not counted anywhere. So a run that quietly fails to deliver them looks the same as one that works. I add a filesWritten key next to sentencesWritten, read from writtenFiles().size(), and document it in the header comment. Existing keys are never renamed, so this only adds a key. The unit test for the report should pin two things. It must be 0 when nothing is given. Of two writeFile calls, one to an active sensor and one to an unknown one, only the accepted call counts.

The end-to-end host test runs for 20 seconds, so that at least one 15 s slot falls within the run. It then reads the report. It expects filesWritten to be at least 1 and no alert with id 3002, which probably marks a file not reported written. The screenshots folder under opt/velmora/orvane/var must exist and hold no files at quit. The module creates that folder itself, but only if var is there, so installation has to create var. How the module's screenshot path uses grabScreen, and whether it deletes files after handing them off, still needs a look.